When a grid is subdivided with details and a coarser level has been trimmed to even sizes, the stored detail mask for that level no longer matches exactly. It gets thrown away and the validity mask is regenerated. The stored mask should still be used, so that user-marked invalid regions survive subdivision.

Right now, inside the buildLevel callback in JGrid::subdivideWithDetails, the stored mask in detailMasks[level] is only used when its rows and cols equal those of the samples returned by subdivisionWithDetailsPasses. When a coarser level was trimmed to even sizes, the samples come back with fewer rows or columns than the stored mask. The equality test fails, and fine.valid falls back to refineMask(valid). The stored validity information is silently lost even though it covers the whole sample area.

I'll relax the check to require the stored mask to be at least as large in both dimensions. I'll then crop it with resizeMask to the sample size. I'm not refining and then patching, because the stored mask is the more exact source. A mask smaller in either dimension still falls back to refineMask, because cropping can't grow it. resizeMask needs to exist and to crop from the top-left origin; I need to confirm that it keeps the rows and columns that correspond to the retained samples. A test should subdivide an odd-sized grid with a custom mask and check that the fine mask keeps the stored pattern at the trimmed size.